Reading a settings file should not go wrong when the file was saved with a UTF-8 byte order mark or in UTF-16. Today a mark can end up in the first setting's name, and a UTF-16 file is parsed as garbage. The mark should be dropped, and a file that is not usable text should be reported as a read error.

Right now `CConfig::Read` calls `ReadWholeFile` and hands the raw bytes straight to `ParseText`. A leading UTF-8 byte order mark stays glued to the first key, and UTF-16 or other non-text bytes are parsed anyway. The key-file reader is moving to the shared `TakeTextFileBytes` check, and the XML loader to `ExamineTextFileStart` from the same header. It probably drops the UTF-8 mark and refuses UTF-16 or a zero byte with an error code. The config reader should go through the same check rather than repeat the mark test that the XML helper used to keep privately.

The missing-file case stays as it is: `ENOENT` and `ENOTDIR` leave `readError_` at 0. When the text check fails, the code it gives goes into `readError_` and `errno`, and `Read` returns false without parsing, so callers can show why. The text becomes a `string_view` into the local `bytes`. `ParseText` must accept a view and copy whatever it keeps. Tests should cover three cases: a file with a mark whose first key reads correctly, a UTF-16 file that fails with `readError_` set, and a missing file that still fails with `readError_` left at 0.